In the terminal front end, a list view whose columns are wider than the cells it gets (a scaled-down dialog, many columns) just cuts them off. The user cannot reach the columns on the right. The list should scroll its columns sideways, one column at a time. Left and Right should do this, and so should a click on arrows in the list's frame, stopping once the last columns show whole. The position should be remembered across redraws and reset when everything fits. The key line should mention it. Separately, a one-line left-aligned label that lands on two rows beside a taller field wraps its text needlessly. It should move left to stay on one row when there is room.

Today ScreenLayout::Build keeps two maps while it builds the layout, viewports and scrolls. It hands scrolls down through Place, and at the end it moves both into the ViewMemory, so that only windows still present are remembered. A list view gets a row scroll but has no notion of which column shows first. Whatever does not fit past its right edge is simply lost to the user. To scroll columns I need a third remembered value per list, and it has to survive rebuilds the same way.

Adding a third map alongside the other two would mean passing yet another reference through Place. Instead I'll build a whole ViewMemory named kept during the build, pass that to Place, and assign memory = std::move(kept) at the end. That keeps the rule of "only windows still there" for every field at once. Lookups with a default of 0 repeat for each map, so a small Remembered helper is worth having.

The column position can't be settled inside Place. The list's final rect is only known after WidenCutButtons, WidenCutLabels and KeepInsideFrames have run, because they can move or narrow things. So I'll add a pass after them, ScrollListColumns. For each list view it asks LayOutListViewColumns, given the list's body from ListViewGeometry, the top-level mapping and the remembered first column, what the clamped first column and the largest useful first column are. It stores these as columnScroll and columnScrollMax on the PlacedWindow and writes the clamped value into kept. Because the value is clamped, a list that now fits entirely goes back to column 0 however far it had been scrolled. The key translator can then check columnScroll + step against 0 and columnScrollMax, and fall through to ordinary VK_LEFT/VK_RIGHT when there is nowhere to go.

The label issue is in WidenCutLabels, which only considers labels whose cell rect is one row high. A label 8 dialog units high can map to two rows when a taller edit beside it starts a row above. Such a label wraps, even though it is one line of text. I'll treat it as one line if its cells are one row or its pixel height is under 2 * kPixelsPerRow. I'll also drop trailing spaces before measuring, since "IP Address : " shouldn't claim a cell for its final space. If the room on the right is short, I'll try starting further left. The new start is bounded by FreeRowSpan(placed, 1).first, which is the left neighbour plus one cell of gap, by the parent clip, and by how much is missing. If that reaches the full width, x and width both change. If it doesn't, a two-row label is left as it is and wraps, while a one-row label takes what room its right side gives, as before. The rect.x must now be written back along with w, and the clip recomputed.

Edge cases: a label that is already wide enough must not move. Shifting left must not run into the neighbour or cross the parent's clip. A two-row label that still doesn't fit must keep its old wrapped look rather than be cut on one row.

Tests should cover several things. For labels, two cases inside a dialog: "IP Address : " and "Transmission timeout : ", each beside an edit that starts higher. Each should end up two rows high at an expected x, with its text on one row next to the edit. For columns, a four-column list checks columnScrollMax is 2. Right scrolls until the max, then turns into a key press, and Left at column 0 stays a key press. Clicking the frame arrows scrolls, or only focuses when nothing is hidden that way. The key hint appears only when columns can scroll. Shrinking to one column resets columnScroll to 0.